Stored procedures cannot be called through the database layer today. A CALL leaves extra result sets pending, so the connection stays busy and later statements fail. Callers need a way to call procedures, get the first result, and keep the connection usable afterwards.

OpenMariaDb resolves the client library's functions by name into MariaDbApi and gives nothing back unless every lookup succeeds. It has no entry for mysql_more_results or mysql_next_result. The connection is also opened with CLIENT_FOUND_ROWS only, so the server cannot send the several result sets that a CALL produces, and nothing could drain them anyway. I will add the two function pointers to MariaDbApi and resolve them here, in the same all-or-nothing chain. I want to keep that rule rather than make the two lookups optional. The client library has provided both functions for a long time, and a partly filled API would force every caller to check for null pointers. The risk is an unusually old client library: OpenMariaDb would then give nothing at all, and I should still check how callers handle that.

Beyond that, realConnect gets CLIENT_MULTI_RESULTS. DbCall runs the statement through DbSelect, loops on moreResults and nextResult to read and drop any further result sets, and returns the first. A positive return from nextResult is recorded as a failure. Reconnect now replays a per-connection resume hook, guarded so it never calls itself. Tests should cover a procedure that returns a row set plus the trailing status result, then a plain select on the same connection, and a procedure that fails partway through.